Several commands in the main window's menus do nothing today: Find, Reports, Categories and Rename Payees are greyed out. Users need to open reports, search transactions, manage categories and merge or rename payees from the main window. From search results, they need to jump straight to the transaction in its account's register.

Right now MainWindow defines the Find, Reports (Ctrl+2), Categories (Ctrl+4) and RenamePayees commands with enabled set to false. Screens for reports, search, categories and payees probably exist, but nothing opens them. The other secondary screens, such as recurring, import, settings and reconciliation history, all follow one pattern. Each has a member pointer that starts as null, is created on first use with the app state and this window as parent, gets refreshed, and is passed to showToolWindow with a title and size. I'll follow that pattern rather than build new dialogs each time, so that open windows keep their tab, filter and scroll state between uses.

In the header I need forward declarations for ReportsScreen, SearchScreen, CategoriesScreen and PayeeScreen, four nullable members, and public slots showReportsWindow, showSearchWindow, showCategoriesWindow and showPayeesWindow. I also need a slot openTransaction(transactionId). SearchScreen's editTransactionRequested signal connects to it, and it selects the owning account's register, shows the transaction there and raises the main window. Tests should check that each command is now enabled and opens its screen, that a second use reuses the same instance, and that openTransaction lands on the right account and row.